Two segmentation problems need fixing. First, text in traditional characters, including Taiwan and Hong Kong usage, splits badly because words are only found in their simplified form. Second, a number followed by 10^4 or 10^8 is split from it whenever the dictionary has a word starting with that character ("30" then "10^4 ton"). A magnitude should stay with the number it scales, and traditional text should segment about as well as simplified text. Byte offsets in the output must still point into the original input.

Today `cutChineseRun` turns each two-byte character into a code with `charIndex` and hands the run to `cutRun`, which only knows the main and user tries. After a number, it extends the number token by one character only when the best path's first word is a single character that `isNumberUnit` accepts. With "30" followed by 10^4 and "ton", the dictionary has the two-character word, so `ws->ends[0]` is 2 and the magnitude stays out of the number.

I want to check for 10^4 and 10^8 before cutting. Any leading run of them, which can be several such as 10^4 then 10^8, is taken into the previous token by moving `out->ends[out->count - 1]` to `start + 2 * scale`. Only the rest goes to `cutRun`, and its ends are offset from a new base. If the whole run is magnitudes there is nothing left to cut, so I return early. The single-unit merge still runs, but only when no magnitude was taken, because it reads `codes[0]` and `ws->ends[0]`, which then refer to the same character.

For traditional text I map every code through the dictionary's fold table before anything else, when folding is on. Because this happens first, a traditional 10^4 also counts as a magnitude. I record whether any character changed and pass that to `cutRun`, which then also scores the regional trie, both on the best path and in `flushSingles`'s HMM join check. Simplified-only runs don't pay for the extra lookup. The `cutRun` signature changes, so `addUserWords` has to pass false there. Offsets stay correct because folding never changes the byte width of a character.

Tests should cover:
- traditional text giving the same cuts as its simplified form
- "30" plus 10^4 plus "ton" coming out as "30"+10^4 and "ton"
- a run made only of magnitudes
- byte offsets always matching the original input